The batch command-line tool's entry point calls POSIX directly: it includes unistd.h and tests isatty on stdout. Its signal watcher also sits in the cli code even though it is OS plumbing. The entry point should reach OS-specific behaviour only through a platform layer, so that it stays portable and keeps to batch logic.

Right now main includes unistd.h only to ask isatty(fileno(stdout)) == 1 before it builds the ProgressPrinter. It also takes cli::SignalWatch from cli/signal_watch.h, and that class wraps poll, signal dispositions and unistd. I am moving SignalWatch, header and source, into platform/ under namespace platform. Next to it goes a small platform::IsTerminal(FILE*) in platform/terminal.h, so main no longer touches POSIX at all. A shim that leaves an alias in cli would be simpler, but it would keep the OS code tangled in the CLI, so I am not doing that.

Everything else that names the class has to follow. RunBatch and its declaration change, and so do CConsoleBatchHost::Run and its header, whose forward declaration must move into a namespace platform block. Any other user of the old cli include probably needs a look, and the build files must list the moved sources. IsTerminal has to keep the current true-only-when-a-tty meaning. A test should check that it returns false for a pipe or regular file, and that the behaviour when the watch is not ready stays the same.